Callers that need to tell a lost answer apart from a refusal have to pass an optional text pointer to callService and check a special return value. That makes one function carry two contracts. The document-options read should offer a separate entry point for these callers. It should report a refusal itself and leave an unknown outcome to the caller, while the plain call keeps returning 0 or 1 after the report.

Today VornServices_DocumentOptions::callService takes a defaulted QString* a_pLostAnswerText. When the pointer is given, a request whose answer was lost comes back as kAnswerLost, unreported, with the transport's text copied into the pointer. The base class backs this with a callServiceImpl overload that toggles m_bReportLostAnswer. That flag-and-sentinel pattern mixes an integer result with out-of-band state. The same pattern runs through the other services too (AuthenticateUser, UpdateDocument, UpdateTransfert), so I am changing them together.

The base now has call(), which returns a VornCallOutcome, and callTellingRefusal(), which reports a refusal and hands back the rest. So I drop the pointer and make callService plain: 0 on success, 1 after the report, through callServiceImpl(). Alongside it I add read(), which builds the same /printer/documentsecurity call and returns callTellingRefusal().

Any callers that passed a lost-answer pointer need to move to read() and inspect the outcome. Tests should pin down three things. A refusal through read() is reported once and comes back as refused. A lost answer is not reported. A treated-but-failed response comes back refused with empty text.